Tutorial tips should show once per player per run, but today they don't. Whenever a different profile starts playing, every message is marked unseen. So if Anna plays, then Ben, then Anna again, Anna gets all the tips she already dismissed. Deleting a profile renumbers the profile files after it. Only the player who played last keeps their record through that renumbering; everyone else starts over. Each player should get back exactly what they had seen, whoever played in between and whatever renumbering happened. A brand-new profile, including one created under a deleted profile's old number, should still see every tip.

Right now `Tutorial::playedBy` returns early if the path equals `seenBy`. Otherwise it zeroes `shown` on every message and records the new path. Only one player's flags exist at any moment, and switching players throws them away. In `MainMenuDeleteProfile::deleteProfile`, the loop over `renumberProfiles` looks for the rename whose source is `seenBy`, moves `seenBy` to the new path and stops. Every other renamed profile has nothing to carry along. That is exactly why the delete test's old comment says C, moved to B's number, "is another player": C's state was never kept anywhere.

I'll have the tutorial keep the flags of the players who are not current, keyed by profile path. The key has to be the path and not the profile record, because the records are rebuilt on every scan. On a switch, `playedBy` saves the outgoing player's flags under their path and restores the incoming player's flags if any are saved. Anyone without a saved record gets zeros. The saved flags follow the order of `messages`. Messages past the end of a saved record default to unseen.

Alongside that, `forgetPlayer` must drop the saved record as well as clearing `seenBy`. Renumbering needs its own operation that moves a record from one path to another and updates `seenBy` if it matches. It should also clear whatever record sits at the target first, so no stale state lingers there. `deleteProfile` then calls that operation for every rename instead of special-casing one. One thing to watch is ordering. Clearing the target works as long as the renames run from low numbers to high, so the old owner of the target has already moved away. That ordering in `renumberProfiles` still needs checking. The other test fixtures that reset `seenBy` in their `SetUp` must also reset the new saved records. Otherwise flags from one test, possibly of a different length, leak into the next.

The delete tests currently take `tutorial->messages.front()` from whatever the game loaded. They flip its real `shown` flag and assert the list isn't empty. With per-player records that gets fragile, because the saved vectors' length depends on the real message list. I'll give the `Delete` fixture its own `TutMessage` instead. `SetUp` swaps the tutorial's messages for a list holding only that tip, and `TearDown` restores the saved list. The tests then read and write `tip.shown` directly and no longer depend on game data.

Then I'll tighten the first delete test to the new behaviour. After B is deleted, C, now at 2, sees the tip fresh and dismisses it, and D, now at 3, does the same. A is then deleted, so C moves to 1 and D moves to 2. I'll assert the names at both numbers. `playedBy` at 2 must find D already current and keep the tip as seen. Switching to 1 must bring back C's saved flag, also as seen. I'll keep the second test's check that a profile created at the deleted C's number sees the tip anew. That is the case `forgetPlayer` now has to cover through the saved records too.

The router test should exercise interleaving without any deletion: Ben, Anna, Ben again, Anna again, then a fresh profile and Ben at last. Each of them should get back precisely the flags they left with.